The scene pass is one long function: per-object drawing and the blending bookkeeping live in lambdas that capture everything by reference. It is hard to read, and the object drawing cannot be reused or examined on its own. The blending state is handed back by a manual check at the very end, so any later early exit would leave GL_BLEND changed for whatever draws next. I want the pass split into readable parts, with blending always restored to how it was found. Rendered output, object counters and previousMvp handling must stay exactly as they are in both the plain and the savings modes.

Today renderScenePass builds the view matrix and the shadow bias matrix up front. It reads whether GL_BLEND is on and tracks the live state in a local flag. It then defines two lambdas. blendFor enables or disables blending per shape: on only if blending was on at the start and either plainPasses is set or the shape is not opaque. drawObject counts, frustum-culls, skips shapes outside the view in savings mode, uploads the matrices and shadow map, sets blending and draws. The surroundings are drawn after turning blending off when it is on and plainPasses is false. A final comparison puts GL_BLEND back as it was.

The problem is structure rather than output. Everything the lambdas need is captured implicitly, so the per-object step has no visible inputs. The restore depends on control reaching the last line. Both of the things I want to separate, the pass-wide matrices and the blend state, are already grouped by the lambdas' captures. That tells me what to pull out. The three matrices become a small plain struct passed by const reference. The blend bookkeeping becomes a small non-copyable class: it records the state on construction, switches only when the wanted state differs from the current one, and restores in its destructor. The object step becomes a member function, drawSceneObject, that takes the object, the pass view and the blending object. It can use the World's counters, culling settings, uniforms and shadow target directly.

I could have kept the lambdas and only moved the restore into a scope guard. But that leaves the object step buried inside the pass and still capturing everything. Making the object step a member function with explicit arguments documents exactly what it depends on. A class for blending fits better than free helpers because the starting state, the current state and the mode travel together and must outlive every call within the pass. I delete copying so a second instance cannot restore a stale state.

The surroundings case needs care to stay equivalent. The old code disabled blending only when it was on and plainPasses was false. The new call asks for blending as an opaque shape needs it: on only when it was on at the start and every shape is blended. In plain mode with blending on, the state is already on, because every shape asked for it, so nothing changes. With blending off at the start, the wanted state is off and the state is already off. So behaviour matches in all four combinations. When the pass draws no shapes and no surroundings at all, the destructor finds the state unchanged and issues no GL call, as before. The terrain-last ordering and the outside-view rule, which advances previousMvp without drawing, move over unchanged.

Alongside this, the header needs the struct, the class and the new member declaration. The renderScenePass comment can now say what the pass draws and in what order. The duplicated processCpuMilliseconds helpers in the benchmark sources move to a shared header, and the HUD benchmark also reports a CPU-time counter. That is independent of the pass, but it keeps the measurement code in one place for comparing before and after.

A test should pin down the things the refactor must not disturb. GL_BLEND after renderScenePass should equal its value before, with blending initially on and off, in both plain and savings modes. drawnObjectCount and totalObjectCount should match the previous figures for the same scene and camera. A shape culled as outside the view in savings mode should still have its previousMvp updated. A rendered frame compared against a reference image should come out identical.